Each sub-program window (gemology entry and display, crystal divination, crystal healing) has its own copy of the code that shows the welcome panel again when the window closes. Keeping these copies in step is error-prone, and they already differ in call order. One shared behaviour is wanted so every sub-program returns to the welcome panel the same way.

Today frmGemologyDisplay derives from QMainWindow and overrides closeEvent so that it calls Form_Unload and then passes the event to QMainWindow::closeEvent. Form_Unload only calls Welcome_Panel::setVisible(true). frmGemologyMain has the same pattern. frmCrystalDivinationMain and frmCrystalHealingMain call the base handler first and Form_Unload second. I don't want to move this into each form's destructor or into whoever opens the window. Closing is what brings the welcome panel back, so the hook belongs on the window. I'll put it in one shared base, SubProgramWindow in shell/sub_program_window.h, and make all four windows derive from it.

In this file that means changing the base in the constructor and the header, and dropping closeEvent, Form_Unload and their declarations. Form_Load stays as it is. The other windows also need their QMainWindow::resizeEvent and eventFilter calls pointed at the new base. The class comment says Back hides this window, so Back probably doesn't bring the panel back, since only a close does. I still need to check that. A test should close each window and check that the welcome panel is visible again afterwards.